The fault-injection helper that the profile and file-operation tests use to make file operations fail sits apart from the other test fixtures. Its name and namespace do not match theirs, and it is included by a bare header path. Bring it in line with the other fixtures so that test code reads consistently and the helper is easy to find.

The profile test includes "FaultGuard.h" with no directory. The other fixtures come in through "fixtures/System.h" and "fixtures/TempDir.h". The test also builds a bare CFaultScope inside the Read/Write loop to force one EFileOp to fail. The FileOps test follows the same pattern. I want the helper to sit under fixtures, be named CFaultGuard so it matches its header, and live in the fixtures namespace. Each call site then spells it fixtures::CFaultGuard and includes "fixtures/FaultGuard.h". I could keep the old name as an alias, but that would leave two names for one thing. Updating the few users directly is cleaner.

The header move and the rename inside it happen in other files, and the build setup probably needs a look for the new path. Grepping for CFaultScope will show whether any user is left. The behaviour stays the same. The guard still takes the same predicate on an EFileOp and a path. The existing assertions still apply: Load reports Failed on a read fault, and WriteProfileString returns false. They need no new tests, only a clean build and a pass.